Several dialogs each repeat their own if/else chain to turn a checked radio button into a number: rotation in the manipulate dialog, line weight, library kind, room size and wall style. The string dialog already has a helper that does this mapping. Every dialog should read radio choices the same way, so the mappings are declared once and can't drift apart.

Right now TManipdlg::CmOk asks quarterButton, halfButton, threeQuarterButton and mirrorButton in turn and sets rotation to 90, 180, 270 or MIRROR_LEFT_RIGHT. If none is checked, rotation keeps its earlier value. The strsdlg file has a ReadChoice template with exactly that contract: the first checked button wins, and with none checked the code is left alone. It is local to that file, though, so I'm moving it into a shared dialogs/radiochoice.h. Here I'll put the rotation values in a constexpr array whose order matches the buttons and make one call. I'm keeping the code an out-parameter rather than returning a value, so the "leave as it was" fallback survives.

The other call sites need the same treatment. In akwprntdlg and atolibdlg the chains also leave the value unchanged when nothing is checked. In displaymode, CheckedWallStyle passes const buttons, and TRoomSizeChoice::Checked probably uses a different element type for its codes. So the shared template likely has to be generic over pointer and code types, not fixed to TRadioButton* and int. A test should pin down that each button maps to its own value, and that with none checked rotation stays at its prior value.